Opening a link refuses a local file whose name begins with '-', even when the file exists, and the message blames a missing file. The target is already handed on as an absolute path, so no receiving program can take such a name for an option, and the refusal only gets in the way. The rules for what gets opened should be short and plain: a web or mail address (http, https, mailto), or a path naming an existing file. Anything else, including other schemes, should be refused with the right explanation.

AcceptedTarget now works in two stages. A target that names a scheme is parsed strictly. It is returned at once if it is http or https with a host, or mailto with a path. A file: URL falls through and becomes a local path. Everything else is refused with LINK_NO_ASSOCIATION. The path, whether typed or taken from a file: URL, is then refused with LINK_FILE_NOT_FOUND if it is empty, starts with '-', or does not exist. Otherwise it becomes a file URL from its absolute path. The refusal code is set in several places, and OpenLink also seeds it with LINK_NO_ASSOCIATION, so it is hard to tell which code a given exit leaves.

The '-' test is meant to stop the text being read as an option, but by the time anything is launched the file goes by QFileInfo's absoluteFilePath, which starts with '/'. So the test only turns away real files. I will drop it and say in the comment that the absolute path is the reason no program sees an option. A non-existent "-x" is still refused, because it names no file.

I also want each branch to decide its own answer in one place. A scheme target gets LINK_NO_ASSOCIATION unless it is a valid http, https or mailto URL. That means file: URLs become "another scheme" and are refused, which matches what the header already lists: web or mail addresses, or a file that exists. The host and mailto-path checks go too, so validity and scheme decide alone. A bare path gets LINK_FILE_NOT_FOUND unless QFileInfo::exists holds. An empty text fails that check as well. With every return setting the code, OpenLink can start from 0, and the header wording becomes "the failure", not "the first failure". The two-letter scheme rule stays, so "C:" still counts as a path. I will also note on LaunchHtmlProgram that it asks for a program that takes URIs unless the target is a file.

Tests should cover these cases. An existing file named "-x" is opened by its absolute path. A missing "-x" gives LINK_FILE_NOT_FOUND. A file: URL and an unknown scheme give LINK_NO_ASSOCIATION. http, https and mailto pass through unchanged. Callers that relied on file: URLs probably need a look.